When the live-import pass ends, the batches still held in memory that the charting program has not taken yet are lost with the process. Only the part that already went to the disk spool survives. Everything pending should survive to the next start, in its original order.

Today the pending queue has two parts. Older batches sit in memory up to a byte limit, and anything past that limit goes to the on-disk spool. When the process ends, the memory part simply disappears. I want to write it to disk at shutdown. It is older than everything in the spool, so it has to go in front of the spool, not behind it. Appending would reorder the batches. The spool names segments by increasing number and reads from the first, so the natural fix is a prepend that writes one new segment numbered one below the current first segment and moves the read position to its start. Segment numbers start at 1 today, so there is no room below the first one. I will start numbering at a high constant so that earlier segments are possible, and refuse a prepend if the number would drop below 1.

For edge cases, prepend must check the record size limit, the total cap and the minimum free space before it writes anything. A write failure should remove the partial file and report false. In that case the memory batches stay where they are and a log line says so. The destructor has to call persist after the broker thread shuts down. I also want to check whether jobs posted during teardown can touch a deleted context. A test should fill memory up to the bound, push one more batch into the spool, destroy the updator, and then check that memory is empty, the spool holds all three batches, and takeAll returns them in order a, b, c.